The benchmark and test sources are formatted inconsistently. Some lines wrap at a narrow width. Others run long. Spacing before trailing comments and include order differ from file to file. In this engine benchmark, the name table, the signal envelope expression, the sidechain filter setup call and the per-frame counter are wrapped in ways that do not match the rest of the codebase. Bring the file in line with the project's wider column limit and common style so formatting stops being noise in reviews. Behaviour must not change.

The file wraps several statements early. The `kNames` array packs two names per line and is hard to scan. The `decay ? ... : ...` envelope is split across two lines for no reason. The `setSidechainFilters` call in `iirFilters` breaks its last two arguments onto a second line. The `ns_per_frame` counter breaks inside the `benchmark::Counter(` call. All of this looks like output from a formatter set to a narrower column limit than the rest of the project uses. The related benchmarks and tests are being reflowed the same way, so I want this file to follow one width.

Editing by hand would drift again, so I am applying the formatter's own choices. Each array entry goes on its own line so the names line up. The envelope ternary and the sidechain call each fit on one line at the wider limit. For the counter, the formatter breaks after the `=` and keeps the `Counter(...)` call whole, instead of breaking inside the parentheses. That matches the detector and resampler benchmarks. Only whitespace and line breaks move. Every token, argument order and constant stays the same. The `60.0`/`6000.0` time constants, the `2400` cutoff, the filter frequencies and the counter flags are untouched.

Nothing else in this file needs attention. I should still check that the formatter config is committed, so future runs give the same layout. To verify, the build must stay clean and the benchmark names and counters must report the same labels. A whitespace-insensitive comparison of the file before and after should come out identical.